When a window's page script never runs, for example because the install is damaged or incomplete, the window waits for its time limit and then hands the user's held input to a page that cannot act. Typing lands in bare fields, no button works, and nothing tells the user what went wrong. Instead, the input should stay held and the window should say plainly that its interface could not start and that nothing typed or clicked was used. It should suggest reinstalling and reporting the product and version. The user should be able to close the window or keep waiting, and if the page comes alive after all, everything should carry on normally.

Today, when `context_.scripts_after_first_paint` is set, `create_window` builds a `PageLife` from the top-level widget, the web view and `live_wait_limit` (60 s). `PageLife` holds keys, clicks and other input until the page says "live", or until the limit passes, and then hands the input on either way. The reasoning behind that fallback was that a failed page acts on nothing anyway. In practice the input is not harmless. Bare fields take the keystrokes, no button responds, and the user is left looking at a window that silently ignores them. The limit already sits far above the slowest real start, so reaching it almost certainly means the script never ran.

I'll change what happens at the limit. The input stays held, and `PageLife` puts up a message box over the window. That needs the `Window` itself for `show_message_box`, so the constructor will take `Window&`, the limit, and a prepared `MessageBox` in place of the raw widget and view. I'll build the box in this file as `never_live_box` from `context.product_name`, and add ", naming version …" only when `context.version` is non-empty. It is an error box with "Close" as the accepting answer and "Keep waiting" as the other. Close goes through `gtk_window_close`, so it is judged like any other close. I prefer this to simply dropping the held input or closing the window outright: the page might still go live, and in that case the box is dismissed and the held input is handed on as before. Inside `PageLife`, the callback may outlive its state, so it holds a weak pointer, and `stop()` clears the owner.

A test needs a page whose script never runs and a short wait. So the limit passes through `test_hook::live_wait_limit`, and the script server gets a hook that serves half of each script. The test should pin down several things. The box appears with the expected text once the shortened limit passes. Keys typed meanwhile do not reach the page. Close shuts the window. A page that reports live dismisses the box and receives the held input.